The logger's tests, benchmarks and server source no longer match the project's formatting style. Some lines run past the column limit. Some calls that take a lambda followed by more arguments are wrapped by hand in different ways. Brace placement for enums and empty class bodies varies, and trailing-comment spacing is uneven. I want these files to read exactly as the project's formatter would write them, with no change to behaviour. That way later edits produce diffs that are only about real changes, and running the formatter leaves the tree untouched.

This test file exercises `LoggerClientMsgSender`, `Logger` and a poll-based `FakeServer`, and it has drifted from the house style. Several `ASSERT_TRUE(until(...))` conditions sit on one line well past the column limit, roughly 120 judging by where other lines stop. Other calls are wrapped by hand in ways the formatter would not choose. For example, `until` calls whose lambda is followed by a timeout such as 10000 or 30000 keep that trailing argument on the lambda's closing line. `QObject::connect` and `QMetaObject::invokeMethod` calls do the same with `Qt::DirectConnection` or `Qt::BlockingQueuedConnection`. `enum class Peer` opens its brace on its own line, `LoggerClientLosses` has an empty body split over two lines, and the `LossCase` trailing comments use two spaces before `//`.

None of this is a bug, but it has a cost. Any later edit that runs the formatter on save drags these unrelated hunks into the change, and a real review gets buried. The same drift shows up in the benchmark file, the server tests and the server source, so they should all be brought in line together rather than file by file.

I will run the formatter over all of them and take its output as is, rather than tidying by hand. A hand pass would fix the obvious long lines but miss the rules the tool applies on its own. These include one space before trailing comments, the ternary alignment in the `events` computation inside the poll loop, and putting the lambda and each trailing argument on their own lines once a call is broken. Some of the results look a little odd. The `invokeMethod` call with an empty lambda in the benchmark gets split, `std::replace_if` wraps with its first argument on a fresh line, and the `qWarning()` chain in `warnDropped` breaks before `"dropped"`. I could suppress the formatter around those spots, but that brings back the inconsistency this work is meant to remove. I'd rather accept the tool's layout so the next run is a no-op.

The main risk is a token changing along with the whitespace. I need to confirm that string literals survive intact, such as `"CHANGE_MAIN_FILE-=-main_file-=-/tmp/some file.txt"` and the `"] connecting to server..."` filters. Lambda captures must stay the same, `[&]` versus `[server, port]`, and connection types must still reach the same calls. `warnDropped` matters most, because a server test compares the warning text exactly against "logger protocol warn - dropped %1 bytes while processing". Splitting the stream chain across lines keeps the same operands in the same order, and qWarning still puts a space between them, so the message should not change. The `LossCase` brace-init lists and the `requests` array in the server tests only get re-wrapped. Their element order has to stay the same.

Nothing outside formatting has to change. There is no API, no behaviour and no test logic involved, and the formatter config itself stays as it is, since the point is to match it.

No new test is needed. The checks are that everything builds and that the existing suites pass unchanged. That includes the parameterised `LoggerClientLosses` cases, whose generated names come from the `replace_if` lambda and must still be the same. Running the formatter a second time over these files should produce no changes at all, which shows the layout is what the tool wants and not a near miss.